The home page markup in the local test site is hard to read and edit. Both layouts of the page are built by appending escaped string fragments, and several of those fragments, along with one line in the extended search page, run past the project's line-length limit. Anyone changing the fake site has to mentally unescape every quote to see what HTML it serves. I want the page bodies to read as the HTML they produce and every line to fit the limit. The elements that scrapers detect, such as the login form, search links and register button, must still be served.

HomePage has two branches, chosen by context.layout. For SiteLayout::Old it calls Head with false, appends a top table holding the logo and a login form, a paragraph with the two search links, and a paragraph with the register-button image, then closes body and html. The other branch calls Head with true and appends a header div with the logo link and login form, a promo div with the h1 and the register-button link, and a menu div with the search links. Each piece is a C++ literal full of escaped quotes, and the login-form lines are long enough that the author already had to split them mid-tag, and once between the two words of "Расширенный поиск". That is why the code is hard to read and hard to check against the real site.

These bodies are static. Nothing in them depends on context apart from what Head produces, so building them step by step in a mutable string buys nothing. I will return Head(...) concatenated with a single raw string literal for each layout. The quotes then need no escaping, and the literal reads like the HTML it produces. I considered keeping the appends and only rewrapping them. That fixes the line length but leaves the escaping, and the escaping is the real readability cost. A raw literal also lets me break lines where HTML allows whitespace instead of inside a tag.

The catch is that a raw literal's line breaks become part of the output, so the served bytes change. In the old layout a newline now follows the opening tr, another now precedes the closing tr, and the space before "Пароль:" becomes a newline. In the new layout the text and password inputs, which used to sit directly next to each other, are now separated by a newline, which HTML renders as a space between inline elements. The rest keeps the same tag and attribute text, and the closing body and html lines and the trailing newline stay as before. Anything that compares the home page byte for byte, or matches a pattern that assumes no whitespace between the inputs, needs a look. Parsers that search for the form name, the action paths or the register-button link should not care.

In ExtendedSearchPage, one append writes the select opening tag and the "не важно" option together on a long line. I will split it into two appends. The output is identical because the existing newline already sits between them. The profile builder elsewhere gets the same kind of rewrap for the photo cell, also with unchanged output.

One thing to check when writing the raw literal is that no line contains the sequence that closes the raw string delimiter. The page text has no quote immediately followed by a closing parenthesis, so the default delimiter is enough. The Cyrillic text is plain UTF-8 in the source, the same as before, so how Head and the site's encoding setting transcode the page is unaffected.

Tests should fetch the home page in both layouts and assert that the login form, the search and extended-search links, and the register button, which the comment above HomePage calls the marker, are all present. They should also check that the document still ends with the closing html tag. For the extended search page, a test should confirm that the avto_id select still starts with the "не важно" option and then lists every make.